Several places stretch a picture into a resized copy by temporarily switching its draw mode, master alpha and sometimes its resampler, drawing, and then restoring them. Each repeats that by hand. The image control's rescale and the others should share one correct way of doing it. The source picture must always get its settings back.

Today TVnGUIImage::Rescale first gives the copy the picture's DrawMode, MasterAlpha and Resampler. It returns early if either bitmap is empty. Otherwise it sets the picture to dmOpaque with MasterAlpha 255, draws it over the whole copy, and puts mode and alpha back. That way the pixels, alpha included, are copied once, and the master alpha applies later when the copy is drawn. The application's Start and the piece collection's FitPicture repeat the same steps, and FitPicture also forces a bilinear resampler and restores it. The restoring is manual, so if Draw ever throws, the source keeps opaque/255. Every copy of this code is also a chance to forget one setting.

I will put a free helper next to Bitmap32::Draw. It takes the resampler explicitly, checks for emptiness itself, and restores mode, alpha and resampler from a scoped guard. It stretches in place instead of working on a temporary copy of the source, because pictures can be large. Rescale passes picture.Resampler, so its output stays the same. The two other call sites change with it. A test should check three things: the source's three settings are unchanged afterwards; the copy holds an opaque stretch whose alpha is not scaled by the master alpha; and empty bitmaps are left untouched.